The `import` command cannot be told where the goods pictures are. `export` already takes `--pictures DIR`, and import should accept the same option. It should read pictures only from that folder, or from the CSV file's own folder when none is given, so a round trip works and stays predictable. Also, when a file has many problems, the error message reports only how many are listed, not how many there are in total.

Today `importCsv` passes the connection, the record kind, the CSV path and the dry-run flag to `csvtransfer::importFile`, and nothing else. The user has no way to say where pictures come from. I am adding a pictures-folder argument to `importCsv` and forwarding it to `importFile`. The header needs a matching declaration with a comment: pictures come from that folder only, and an empty value means the CSV file's folder. `main` has to pass `parser.value(picturesOption)` for import, and the option's help text and the import usage line should mention `--pictures DIR`. I take it that `importFile` itself takes the folder and does the actual reading. That part still needs a look.

The problem report prints `s.problems.size()` as the total. The importer probably keeps only a limited number of problems, so that figure undercounts. I will print the summary's full problem count instead, still list the problems that were kept, and add an "... and N more" line when the full count exceeds the list. Tests should pin down three things. Import with `--pictures` reads from that folder. Import without it falls back to the CSV's folder. A file with more problems than are kept prints the true total and the correct remainder.